Loading a FLIC file whose size is not 320 x 200 fails or shows the wrong picture. The loader assumes every file starts from the screen's top-left 320 x 200 pixels. Files of any size should load and play. Their starting picture should be cleared, the way the tools decode them, so those animations match what the tools show.

Today LoadFrameListOrStop builds the frame list and then copies the screen's top-left 320 x 200 pixels, with their size header, into the FrameImage as its starting picture. That only makes sense for a 320 x 200 file. For any other size, the copied picture and its header do not match the file, so playback starts from the wrong image. I want to keep the existing path for 320 x 200 files. For other sizes, I want one pass of the tools' decoder to record each frame and then size the FrameImage to the file. The image gets a size header of width-1 and height-1, and the pixels start at zero, as the tools have them.

A decoder failure should still stop with "Bad Frame in " plus the name, numbering the bad frame as the count of pictures before it plus one. A header the examination refuses counts as frame 1. Play then needs a fresh decoder, which gets left behind for it. The header comment on LoadFrameListOrStop has to describe both cases. Tests should pin down three things: a 320 x 200 file still takes the screen picture; a file of another size gets a header of its own size and a cleared picture; and the bad-frame number reported for a failing frame is correct.